Several test files each carry their own identical helper that builds a scan entry (MAC, SSID, RSSI, privacy, mode), and the device test keeps its own copy of the binding-reply builder. These copies can drift apart. Tests should share one definition of each.

Right now the scan-entry helper is written out as a free function in at least two test files. One copy defaults the mode to a local `kInfra` constant and the other to the literal "802.11 Infrastructure", which is the same text. The NDISUIO device test also defines its own `BindingReply`, which duplicates the inline one already in this shared header of scripted replies. Because the copies are duplicated, a change to `WifiScanEntry` or to the reply layout has to be repeated in each file, and the copies may quietly diverge.

I am moving the scan-entry builder into this header next to `BindingReply` and `HeardBssid`. I mark it `inline` so that several test translation units can include it without clashing at link time. I keep the same defaults: privacy 0 and infrastructure mode. The header then needs the `WifiScanEntry` include. The callers switch to `using test::Heard`, include the header and delete their local copies. The device test drops its private `BindingReply`. The existing tests should pass unchanged, and that shows the helpers behave the same.